On a fast serial line the receive pane falls behind. The receive worker reads everything the line holds and hands it to the main thread at once. A window that wants to show incoming text at the screen's pace has no way to slow the reader, so unshown text piles up in memory without bound. The worker should be able to hand its batches to a paced display. While the window's display is too far behind, the worker should leave the bytes in the port's input. A pause must still stop the worker promptly.

Today the Receive_Thread loop runs while receiveRunning is set. Each pass waits for the line, takes everything that arrived, and posts one batch through handOver_. On the main thread that batch is converted (hex or escapes) and passed straight to pane_.insert. Nothing in the loop looks at how much the window still has to display. A window that shows text gradually would buffer whatever the worker hands it, and the worker would keep draining the line as fast as it can. The cause is that there is no feedback from display to reader.

The approach I want is a shared counter of unshown text with a limit, a DisplayBacklog. The window sets the limit and updates the count, and the worker asks it to wait for room before each read. TerminalWorkers owns one as ReceiveBacklog and passes its address to each worker it starts. Receive_Thread takes it as an optional pointer, so existing constructions keep their behaviour. The worker bounds that wait by kReceivePollMs and goes back to the loop condition when the wait returns without room, so clearing receiveRunning still ends it within a poll. I leave the bytes in the line rather than drop or queue them elsewhere, because the port's input is the natural buffer and it keeps the other sites that read the line, such as FlushReceived, working on the bytes. With no limit set the wait must never block, so a window that does not pace sees no change.

ReceivePane also needs a separate receive callback for the worker's batches. That lets the window treat streamed input, queued and shown at its pace, differently from other callers of insert. When receive is empty the worker falls back to insert. The conversion stays on the main thread and happens once, before the choice of callback. The header comments on the file, the class and the field should describe the waiting.

Tests should pin down three things. With the backlog at its limit, the worker makes zero reads and the pane stays empty until the count drops below the limit, after which the text appears. A worker stuck waiting ends soon after ReceiveRunning is cleared, still without reading. Batches go to receive, converted as for insert (hex "1B 40 " for ESC @), while FlushReceived keeps using insert.